The main window's state exposes the player drive and export directory through accessors named DfltDrive and DfltDir. These names are cryptic and inconsistent with the rest of the code. They should read as playerDrive and exportDirectory, and the tests that check them should keep passing.

The tests here read the player drive through `scene->state().DfltDrive()`. Other tests and FrmChgDrive call `setDfltDrive`, `DfltDir` and `setDfltDir` on the state. The abbreviations don't say what the values mean. One is the drive of the player; the other is the directory exports go to. The state's API is moving to `playerDrive`/`setPlayerDrive` and `exportDirectory`/`setExportDirectory`, so every caller has to follow, this test included. I'm keeping the widget names `TxtDfltDrive` and `TxtDfltDir` as they are. They are UI object names, and renaming them is a separate concern.

In this file the only semantic change is the one comparison, which should now check that `playerDrive()` equals the chosen folder plus a trailing slash. That is the same expectation as before. The `commandLine` data rows get reflowed so each expected value sits on its own line, matching the formatting elsewhere; their values stay the same. The test should still pin down that the state and the text box agree on the chosen folder. I still need to check that no other caller of the old accessors remains.